When a window's resource is missing or broken, opening that window (About, Main, Assembly, Session, Command, Register, Memory, Source, List, Watch, the row windows) calls the plain loader with no error handling. A bad resource should fail cleanly with a report naming the window, not crash or continue with a wrong object.

Every window opener first finds its named resource and then calls vobjectLoad(r), casting the result straight to vdialog*. Nothing checks that the loaded object really is a dialog, and nothing catches the exception the toolkit raises when loading fails. This file already has resources_failed(window) and a required_window helper for startup reporting. So I'll add one shared load_window(r, expected, window) outside the anonymous namespace. It wraps _vobjectLoadOfClass in vexGuard and calls resources_failed with the window name when loading fails, returning nullptr in that case.

Doing this once here is better than copying guards into a dozen callers. Every opener passes vdialogGetDefaultClass() and its own name. The row windows pass kind.resource. The callers that don't already do so must include startup.h, and the helper needs a declaration there, which I still have to check. A null result must be handled: about_box_open already checks for null, but about_dialog_open calls vdialogFindItem on it right away and should get a guard. A test should load a bad resource and confirm that resources_failed is called with the right name and nothing crashes.